The amount input formats a set value with its own rule: at least two decimals, and never rounding away further digits. Other places that display amounts should use the same text, so that a value looks identical everywhere. Give the formatting a single source.

Today AmountInput::setValue takes Money::toString(), finds the decimal point, appends a point if none exists, and pads with zeros until there are at least two decimals. Extra decimals are kept, so a set value is never rounded. The rule lives only in this widget. Any other code that needs the same display text would have to copy the string work, and the copies could drift apart, for example on how a value with no point at all is handled.

I plan to move the logic, unchanged, into a function in quillet/core/receivables.h, receivables::amountText, and have setValue call it. That puts the rule in core rather than in widget code, so non-GUI callers can use it too. The cases a test should pin down: an integer gets ".00", one decimal gets padded to two, two decimals pass through as they are, and three or more decimals are kept with no rounding. How negative values come out probably depends on what Money::toString produces, and that still needs a look.